Three comments in the file-removal code say "an emulation layer" when they explain why a link may not report itself as one, and why a reported removal may not really happen. The behaviour they guard against is specific to Wine. The comments should name Wine directly, so readers know which environment the extra checks exist for and can judge whether those checks are still needed.

The TFileRemover class opens each file once as itself. One handle both proves the file resolves to where it was listed and deletes it. Afterwards Confirm and IsRemoved check through GetFileAttributesW whether a reported removal really took effect. The comments say this is needed because "an emulation layer" may hide a host link or report a removal that the host file system then refuses. That wording is vague. The case we actually handle is Wine running over a host file system, and a reader cannot tell from "emulation layer" whether other environments are covered or what to test against.

I'm only changing wording. I'll name Wine in the class comment, in the Confirm comment and in the IsRemoved comment, and reflow the lines where the shorter phrase changes the breaks. No logic changes: IsRemoved still treats INVALID_FILE_ATTRIBUTES as gone. Nothing here needs a new test. It is probably worth a quick search of the other files for the same phrase so the terminology stays consistent.